When an IPF index entry (":i1." or ":i2 ...") stands on its own line between a blank and a list character or a dot command, the converted source can still start a soft line with that list character. The source then reads as a list item or command. The check for "what comes next" should see past an index-entry line to the text that really follows, so output stays correct.

NextTextStartsLikeACommand looks at the rest of the input from pos_. It skips any CR and LF characters, then reports true if the rest starts with '.' or "&per.", or with one of settings_.ListChars followed by a space or a line end. An index entry is written as a line of its own in the output (the test expects ".IN sum" followed by CRLF). It writes nothing at the spot this check guards. But the check stops at the ':' of ":i1.sum", sees no command or list start, and lets the caller write the ordinary blank. The "-" on the next input line then lands at the start of a soft line.

I will loop. Skip line ends, and if the rest begins with an index-tag line, drop everything up to and including its LF, then repeat. This handles several stacked entries and an entry at the end of the input (no LF, so the rest empties). The tag test needs at least four characters: ':', 'i' or 'I', '1' or '2', then '.' or a space. That way ":i1." and ":i2 id=..." count, and other tags such as ":item" or ":hp1." do not. The test should feed a head, then ":i1.sum", then "-" and "b". It should check that no line starts with a list character plus whitespace, and that with ".IN sum" removed the text folds to the head plus "- b ".